In the list's search field, when a search has found an entry and then a message window (such as the "no further entry" notice) takes the focus and hands it back, the field behaves as if the user had left it and come back. The search text and the found row should stay as they were. Only a real visit of the field should count as focus changes.

SevText watches its line edit in eventFilter and treats every FocusIn as the user entering the field: it applies the focus color and emits GotFocus. FocusOut is probably handled as leaving, which, per the existing placeholder test, puts the placeholder back and greys the text. A modal message box taking the window focus sends these same events to the edit, with the reason Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So a search for "M" loses its text and may start over from the placeholder state. I plan to check the reason of the focus event first. When it marks a change of window or popup, I pass the event to QWidget::eventFilter and do none of the enter/leave work. Tab or mouse reasons keep the current behaviour. I won't try to suppress the message box itself, because any other window could cause the same problem.

The test in MenusTest types "M" and clicks the button, which lands on row 3. It then sends a FocusOut and a FocusIn with ActiveWindowFocusReason directly to the edit, instead of popping up a real dialog. After that, the text must still be "M" and the current row still 3. The filter needs the QFocusEvent include, and so does the test.